Every TCP link always gets keep-alive, whatever the port's KeepAlive setting says. The setting is stored but nothing reads it at run time. Users need to be able to turn keep-alive off per port and have links honour that. There should also be a way to drop a port's current connection on request without closing the whole port, for both plain and TLS links.

Today CNormalSocket::ConnectTo calls SetStreamSocketOptions with only the socket. Per its header, that call turns on keep-alive (a dead peer is noticed after 10 s of silence, probing every second) together with no-Nagle. CreateServer passes OpenListeningSocket only the address, port and IPv6 flag. So m_port.KeepAlive never reaches a socket. The settings row is changing so that KeepAlive is read, defaults to on and restarts the link when it changes. The sockets therefore have to take the flag when they are made. I'm threading m_port.KeepAlive into SetStreamSocketOptions and OpenListeningSocket here and in CSSLSocket. OpenListeningSocket's own signature and the way it applies the flag still need a look.

For dropping a connection, I'm adding CloseConnection. It returns false for UDP or when m_dataSocket isn't open, since there is nothing to drop. Otherwise it writes a trace line and goes through OnClose(0), the same path as a peer close, so the reports and any reconnect behaviour stay consistent. The listening socket stays open. Tests should check that CloseConnection returns false with no open data socket and true with one, and that a port with KeepAlive off still gets no-Nagle.